Closing the main window loses edited settings without warning: after Yes to the exit question, anything typed into the fields but not saved to config.ini is simply dropped. Closing should offer to save, skip saving, or cancel, and a save the form refuses should keep the window open. The tray menu should offer what the window offers: the timetable command that applies, no "start a run" while one is going, and an exit that asks like closing. The exclude rules should also accept a folder picked inside the source, and refuse the source itself or folders outside it.

Today `mayClose` asks only "您确定要退出该系统吗？" (with the running-backup notice first during a run), and on Yes the window ends. Nothing compares the fields with what config.ini holds, so edits are lost quietly. The preset menu belongs to the Qt form: it calls the static `JobPresenter::withPreset` and writes the result into the line edit itself, so the presenter never sees it and tests can only exercise the string helper. There is no way to exclude a folder by picking it.

For closing, I want the presenter to remember the settings it last loaded or saved and compare them with `settings()` read from the fields. The comparison has to be "as saving would write it", per row of `settingRows()` through each row's `format`, so that " 6" in the keep-monthly field counts as equal to the saved 6. It should skip rows stored by the timetable. It should compare only hour and minute for the run time, since a time field without seconds drops them. After Yes, if the fields differ, a three-way question "配置信息已修改，尚未保存。退出前保存吗？" follows. 取消 keeps the window. 保存 goes through the same validation as the save button, and if that refuses, for example "按年保留的个数输入不合法！", the window stays and nothing is written. 不保存 ends without touching the file. Cancelling a running backup comes last, only once the user has really committed to leaving. The question can't come before the exit question, because a No there must not raise it at all.

For the tray I'd rather build the menu in the presenter, as a list of commands with caption and enabled flag, than let the shell decide. That way the rules are testable. When the timetable is off the item reads 启动备份计划, and 终止备份计划 while ticking. While a run is going, 立即备份 and the timetable item are disabled. 退出 goes through `mayClose(false)` and then ends the view. Starting a run saves the fields, so an exit during a run asks only the close question.

For exclusions, the shell should hand the preset index to the presenter, which appends the patterns without repeating ones already present. The merging helper should probably move beside the preset table, so the existing rules test keeps working under its new home. 排除文件夹… asks the view for a folder with a prompt about staying inside the source. A folder inside becomes an anchored pattern like "/sub/sub/", so that only that folder is excluded and not every "sub/sub" at any depth. The source itself is refused, since excluding it empties the backup. A folder outside the source is refused with a message naming both paths. The form then needs a way to show rules the presenter sets, which is a new view method the Qt side implements.

While touching this I'd also move the run-report class out of the presenter into its own unit. The presenter file is getting long, and that part is independent.

The tests should pin the whole close sequence. That means Cancel, then a refused save with the message and no config.ini, then Save, then no unsaved changes after " 6" and after setting seconds to 59, then Discard leaving the file byte-identical, and the save question counted exactly four times. For the tray: the exact captions and enabled states before, during the timetable and during a run, Open and Restore reaching the view, and Exit with No then Yes ending the view, cancelling the run and asking only twice. For exclusions: the Office preset merging onto "*.tmp", the three folder picks giving one pattern and two refusals, and the preview listing only "sub/sub/\t5 B".